The frame-cost callgrind harness and the capture-bench timing tool each carry their own copy of the same startup: a private runtime folder, launching the virtual scope, building the driver table, capture state, canvas, a quiet message sink, a no-op window, the frame receiver and the capture link, then opening the link. The two copies already differ slightly, and any change to how the receiver or link is constructed has to be made twice. I want both tools to share one setup so they stay in step. Their measurements and output must not change.

Today the frame-cost tool builds everything in main. It makes a PrivateRuntimeDir named "frame-cost" and starts the ScopeLauncher, failing with a message if either step goes wrong. It then builds a DriverTable, CaptureState, ScreenCanvas, a QuietMessages that prints to stderr, a NoWindow, a SteadyClock, the FrameReceiver and the CaptureLink, and returns 1 if OpenLink does not return 1. The capture bench does the same with "capture-bench". Its QuietMessages also counts shown messages, and its CaptureLink is reached from the Qt timer callback through a pointer set after construction. The only other real differences are the runtime folder name and which WindowTimers is passed in.

So I'll pull the shared pieces into a small rig header, CaptureBenchRig. It takes the name and a WindowTimers reference, owns the runtime dir, scope, driver, state, canvas, messages, window, clock, receiver and link as public members, and has a Start() that returns false on any failure. Timers stay with the caller because frame-cost wants a NoTimers that does nothing, while the bench needs QtWindowTimers whose callback reaches back into the link. For that reason the rig takes the timers by reference and does not own them. A single free function returning a struct wouldn't work well, because the receiver and link hold references to their siblings and must not move. The message sink keeps the `shown` counter so the bench can still print "messages shown".

Here the callback is built before the rig exists and calls rig->link.OnCaptureTimer. That is fine only if no timer fires before the rig pointer is set. The link should start timers no earlier than OpenLink inside Start(), which runs after the pointer is assigned, but I need to check that. Error reporting should move into Start() with the tool name, so stderr still says what failed.

In frame-cost, ReceiveOneFrame has to keep its noinline extern "C" name so the callgrind toggle still matches. The polling loop now goes through rig.driver and rig.state, and CloseLink goes through rig.link. To check, I'd run frame-cost with a small frame count and see "frames=N" printed and the exit code 0. I'd also run the bench and confirm it reports FPS and shows zero messages, and that failing to start the scope still returns 1.